Entering several values of one group through AssignFields should behave like editing them one at a time on the page. Today, consecutive values of a group go in as one commit, so a later refusal discards earlier, valid values. Each value should commit on its own.

Right now AssignFields gathers a run of consecutive values that land on the same page and group into a single GroupInput and commits them together. The group's check order decides which refusal wins. With t4=4, t3=130 and a=1, t3 is checked before t4 and is refused, so nothing in the run is written. That makes a value entered earlier depend on a later one. It also doesn't fit the promise that what was committed before the first refusal stays.

I'll make the loop handle one assignment at a time. For each one it re-reads the record, locates the field against what the model shows at that moment, parses the entry, and fills the group's current input. It then commits that group with only this field changed. Re-reading the record matters: the second value of a group then sees the first one's committed state, and a commit can change which pages or fields are shown. A parse failure or lookup failure still stops before anything else is written. The header comment has to drop the line about consecutive values sharing one commit.

The test gets a new name and pins down the new outcome. The slot the test reads at index 3 now holds 4, where it used to stay 13. Index 2 stays at 12, probably t3's untouched value after its refusal. Index 10 stays at 20, because "a" is never reached.